When a hybrid search is given a recall promise, a BM25 text side is deepened only by the share of its matched documents, and that share is a poor guide. Sentence queries whose rare words already separate a few documents from the many that hold only common words get searched far deeper than they need to be, which costs time for recall nobody asked for. Queries of one or two common words, whose matches all score about alike, fall short of the promise. The text depth should follow how much the text ranking actually knows about each query, not how many documents match it.

Today `matched_share` turns a promised recall into a share of a query's matched documents by interpolating over `kRecallPoints`, with one table for count-scored sides and one for BM25. `matched_text_depth` then picks the smallest power of two that holds that share of the matches, keeping the corpus-size `base` when the share fits in it. The bindings call it per query using `_match_counts`. That is the only signal: how many documents a query touches.

The cause of both failures is that a match count says nothing about how the scores are distributed. A BM25 side can also report how many documents score at least some fraction of the query's best, which I'll call its score head. A sentence query has a small head, and the vector side's picks fall inside it. A query of a few common words has a head that is almost all of its matches, and there the text order tells little about the vector order. So the depth should be a multiple of the head. The multiple grows with the promise, and at the highest promises there is also a floor on the share of matches, because only searching nearly everything keeps recall there. I'm setting `kHeadFraction` at 0.15, the factors from 2 to 8, and the shares at zero until the upper points, where they rise to 0.30, 0.59, 0.98 and 1.00. These come from the fitting script against the stated margins.

The interpolation loop in `matched_share` is exactly what a second table needs, so I'm pulling it out into `on_recall_points`, which takes a values array. `matched_share` keeps its NaN guard and its behaviour. `head_rule` does the same for factors and shares and returns {0, 0} for NaN, so a missing promise never deepens. I'm not adding a third table to `matched_share` or folding the head into a share, because a share of matches is exactly the quantity that misleads here. The factor and the share are two separate rules, and the result takes the deeper of the two.

For edge cases in `head_text_depth`: when `base` is below 1 or already at least `documents`, it comes back untouched. The wanted depth is the factor times the head, rounded up and capped at `matched`, because past its matches a query finds nothing. If that fits in `base`, base stays. Otherwise the depth is the smallest power of two that holds the wanted count, capped at `documents`. The share rule comes in through `matched_text_depth`, so a zero share just returns base. One thing to note is that the power of two can go past `matched`, as when a head of 400 against 500 matched wants 500 and gives 512. That is consistent with how the share rule rounds.

Outside this header, the BM25 match counter needs an optional fraction that sums the per-term column weights for each document and counts the documents at or above that fraction of the best. Without weights it should fall back to counting every document. The bindings need a shared helper to read one int64 per query, and they should prefer `_score_heads` when the side is not count-scored and exposes it.

A test should pin down several things. A head whose multiple fits keeps base. A larger one rounds up to a power of two and is capped by both the matches and the corpus. A small head on a broad query gets lifted by the share floor. A base of 0 or of the full corpus is left alone. A NaN promise means no deepening. Across promises from 0.5 to 1.0 the factor and share never decrease, the factor stays positive, and the share stays at most 1.